The simulated MPSSE engine only acts on a byte-shift command once every data byte of it has arrived. A real FTDI engine starts clocking the bytes that are already in its buffer. As a result, the simulator's wire activity and SPI timing depend on where the host's USB packets happen to end. That hides the overlap between transfer and execution, and it makes the bench timing wrong for large writes. The goal is for the wire, the replies and the clock to be the same however the stream is split. The bench should also model packet-by-packet delivery into the adapter's limited receive buffer.

Today `MpsseDecoder::Feed` appends to `m_pending`, asks `CommandLength` for each command, and stops when the command is incomplete. `Execute` then runs a byte shift in one go, exchanging every byte with the slave and calling `Clock` once. If a write is cut inside a 0x11 command, nothing reaches the slave until the rest arrives. The existing test asserts exactly that: after seven bytes, `frames[0]` is empty. On the bench side, a whole write's host cost is added to `nHostNs`, and the engine is started after the full batch. So there is no notion of packets, and no notion of a receive buffer filling up.

To fix the decoder, I keep a shift in progress inside it: `m_nShiftOp`, plus `m_nShiftLeft` for the bytes still to come. Once an opcode and its two length bytes are there, I consume the header. Each later Feed pass then hands over as many data bytes as are present, through a shared `Shift` helper that exchanges and clocks that many. This applies only to byte commands that clock out (bit 0x10 set, bit 0x02 clear, an opcode the engine knows). Read-only byte commands have no data payload, so they stay in `Execute` and also go through `Shift` with a null source. Bit commands and the rest are unchanged.

Fractional clock time is a concern. Calling `Clock` per fragment instead of once may round differently, so the total can differ by about a nanosecond. A test should allow that slack rather than demand exact equality. A header split across feeds still waits, because the length is needed first. CS changes that arrive mid-stream work because the slave sees bytes only while selected, as it does now.

The bench then feeds the decoder one packet at a time, using `PacketSize`. It needs a per-model `RxBufferBytes` from the data sheets, and a deque of buffered packets with the time each is executed. The host write returns when its last packet is accepted. For tests, the old split case should now show 0x9F already clocked. A new test should feed one stream in pieces of every size, from 1 up to one less than the stream length. It should compare frames, replies, `SpiBytes` and `BadCommands` to a whole feed, and the SPI time to within one ns.